The HTTP fuzz target exercises every header command over arbitrary responses except two. Combining a repeated field's values and parsing the status line are never checked. The fuzzer should run both and fail when a combined value outgrows its header block, when a field with no occurrences yields text, or when a status line gives an impossible code or a reason that is not the tail of the first line.

Today the fuzzer splits the input into a header block, runs the line-level commands, and checks that the named-lines result is no longer than headerText. It never calls the field-combining code or the status-line parser, so an over-long join or a reason copied from the wrong place would go unnoticed. I'll include the header-fields header and, after the named-lines check, call CombineFieldValues(headerText, start). The combined value joins each occurrence with a two-byte separator, so the bound is headerText.size() plus 2·(count−1), and the count must be above zero before subtracting to avoid wrapping. A zero count must give an empty value. The file's opening comment will also mention the new bound.

For the status line, when ParseStatusLine on FirstLine(headerText) succeeds, I'll require the code to lie within 0 to 999. The reason must be a suffix of that first line, which I'll check with the existing isSuffix helper. That pins the reason as a view into the input rather than a new string. Any breach aborts, like the other checks. CombinedField's field names need a look to confirm they match.